Every class in the platform layer that owns a system handle (open files, directories, the lock file) repeats its own move, assignment and close logic. That copying invites slips and forces early-error paths, like the lock file's, to close descriptors by hand. Meanwhile the benchmark tool builds raw POSIX sockets itself to find a free 127.0.0.1 port and connect to it, and it ignores errors along the way. I want one shared owner of a handle that closes it exactly once, and platform calls for picking a free loopback port and connecting to it, so tools stay portable and report failures.

Today File, Dir and LockFile each declare a move constructor, a move assignment, deleted copies and a destructor. Each stores a raw std::intptr_t handle_ defaulting to -1 and calls ::close when it is non-negative. The three implementations are near copies built on std::exchange. LockFile::acquire opens the file and then calls ::close by hand on two separate failure paths. Only at the end does it build a default LockFile and poke handle_ into it.

The cause is that ownership lives in each class rather than in a member. I'll write one small movable, non-copyable holder of an intptr_t with -1 as "none", offering isOpen, get, release and a noexcept reset. Its destructor calls reset. The containing classes then get correct special members for free and can drop their declarations. I prefer this to a generic template with a deleter, because the only thing that differs between platforms is how a handle is closed. That belongs in reset, defined per platform: ::close here, and probably CloseHandle in the Windows source, which still needs a look and an update. The move assignment must guard against self-assignment and reset before taking the other's value.

A few details matter. File::close cannot use reset, since reset swallows the close error. It has to release the value and call ::close itself so it still returns osError("close", ...). isOpen changes from "non-negative" to "not -1", which is equivalent as long as only real descriptors or -1 are ever stored. In acquire I'll wrap the descriptor in a LockFile through a new private explicit constructor right after open, so every early return closes it. The flock failure must still report the right errno. Evaluating osError(..., errno) in the return expression happens before the local is destroyed, so close cannot clobber it. The utility include goes away once std::exchange is gone.

For the benchmark, I'll add two platform functions. One binds to port 0 on loopback, reads the chosen port back with getsockname, closes the socket and returns the port. The other opens a blocking SOCK_CLOEXEC socket and connects to a given loopback port. Both report failures with errnoText, saving errno before ::close. A shared helper that fills a loopback sockaddr_in also lets probeLoopbackPort stop building the address inline. The port is only free at the moment of the call, since nothing reserves it, and the header comment should say so rather than hide it.

The benchmark then drops its socket headers and its freePort and connectTo. connectTo becomes a thin wrapper returning invalidSocket on failure. Its send-all and read-until-close helpers probably move into a shared support header so other tools can use them. The rest of the benchmark's use of int descriptors needs checking against SocketHandle.

Tests should pin down a few behaviours. A moved-from File, Dir or LockFile reports not open, and the destination closes the handle exactly once. Move-assigning over an open object closes the old handle. A second LockFile::acquire on a held path fails without leaking a descriptor. The free-port function returns a nonzero port that can then be bound. Connecting to a port with no listener yields an error naming the port, while connecting to a live listener yields a valid handle.